Against a CUPS server, the command-line spooler tool should be able to switch a queue's bidirectional bit on and off, and the Tool Box should see the change. Its `list` output should name the server and show the queue's flags, for example "(bidi, shared)". Creating a queue is left to CUPS. When asked to add a queue, the tool should fail with a clear pointer to lpadmin, not half-work. We need an integration test against the fake cupsd that pins this down, so the tool's CUPS path does not quietly drift from the library's.

The CUPS integration fixture already starts a private cupsd and gives the test a spooler bound to it. Existing tests use it to check that changes arrive through a single subscription on one kept connection. What is missing is coverage of the vnspool command-line tool when it runs in CUPS mode. Two questions are open. Does `set-attributes --bidi` land on the real CUPS queue, so that `m_spooler->queueInfo` reports `PrinterAttribute::EnableBidi`? And does the tool refuse the operations CUPS owns? The tool probably keeps its own side state for CUPS queues, since a printer's bidi bit is not native IPP. So I point `VN_SPOOLER_CUPS_STATE` at a file inside the fixture's folder, which keeps the test's state out of the user's environment.

I drive the tool as a separate process through `spoolertest::program` and `spoolertest::run`. I pass `--cups=` with the fixture's server address so the tool cannot reach a default server by accident. I first assert that the binary is executable, so a missing build fails loudly and is not mistaken for a tool error.

The test should check behaviour in both directions. Turning bidi on must show up in the library's view of the queue, not only in the tool's own output. Turning it off must clear the bit again, otherwise a write that only ever sets the flag would pass. For `list` I check two things: that the output contains "Server: " followed by the server, and that it contains "(bidi, shared)". The second check confirms that the flag survives a round trip and is reported next to the shared bit the fixture's queue already has. It also depends on how the tool formats its flags, so it needs a look against the tool's current output.

Finally, `add-queue` with a driver and a port must fail with exit code 2, and its error text must mention lpadmin. Queues are CUPS's to create, and the user should be told which tool does it. The tool's argument handling probably needs that exit code and message if they do not exist yet.